Several sources no longer match the project's formatting style. In the watch test that checks messages added, removed or renamed from outside, the loop over cases sits nested under the loop over threaded and unthreaded views but is indented as if it were not nested, which misleads anyone reading it. Some long expressions and trailing comments elsewhere are wrapped or aligned inconsistently too. I want these files brought back in line with the house style, with no change in behaviour. Otherwise every future edit drags formatting noise into review, and the nesting stays hard to read.

In this test, `for (const bool threaded : {false, true})` has no braces, and the `for (const auto &c : cases)` block that follows is its body. That body starts at the same indentation as the outer loop. The compiler does not care, but a reader can easily take the two loops for siblings and miss that every case runs twice, once in each view. The assertion on `Lbl_Info_Title` is also split in the middle of its second argument, and that no longer matches how the formatter breaks lines. The other files have the same kind of drift. A trailing comment in `Snapshot` is out of column with its neighbour. Both the condition in `titleCacheFits` and the `kept` initialiser in `TitleList_Refresh` are wrapped differently from what the column limit now produces.

I would rather run the formatter over the affected files than hand-tune the spacing. That way the result is exactly what the tool emits, and the next run leaves it alone. I could add braces around the outer loop instead, which would make the nesting obvious in another way. But that goes beyond pure formatting, and the aim here is output that is identical token for token. So I keep the brace-free outer loop and only indent its body one level deeper. In the assertion, the second argument to `EXPECT_EQ` now starts on its own line, so the expected string is built in one piece.

Nothing here changes behaviour. The boolean conditions in `titleCacheFits` and for `kept` keep the same operands and operators in the same order, and only the line breaks move. In the test, the calls and expectations are unchanged. No new test is needed. The existing `WatchTest` cases should still pass in both the threaded and unthreaded views, and a formatting check over these files should come back clean. I still need to look at whether other files have drifted in the same way and should be reformatted together.